The castle sweep test expects rejection messages that no longer match what the programs print. The stones programs now use a shared wording. An empty file is "the test ends early, in n". A non-numeric token is "a token in n is not a number". A 64-bit overflow is "a number lies outside the signed 64-bit range". The castle test should expect exactly these texts and keep empty input and non-numeric input apart, so every malformed-file case states its outcome precisely.

Right now the helper `specified` works out, for each program and input, what the run should produce. It uses `read_as_program` to classify the file as nothing, no digits, overflow, or a value. Then it returns `castle::rejected` with one of several old texts. Empty input and a token without digits for the scanf programs (`castle_murdak_const`, `castle_murdak_sqrt`) both give "the test holds no number". Overflow for those two says "the number lies beyond the signed 64-bit range". The clamped overflow for `castle_bsearch_wide` says "the number lies above 2^63 - 1".

The reject texts have been reworded in a common style. The stones tests now expect "the test ends early, in n" and "a token in n is not a number", so the castle expectations have to follow. Empty input and no-digits input now get separate messages, because a program can tell them apart at the read. Both overflow cases now use "a number lies outside the signed 64-bit range". The bsearch case only triggers when the parsed value equals `castle::kMax`, meaning overflow upward. I keep the wording generic anyway so it matches the shared text, and I assume the programs print it that way. That still needs checking in the castle sources.

I also rename `specified` to `expected_for` and update its call in `runs_as`. The new name says what it returns, next to `castle::expected`. The sweep should keep checking each program against this helper with the same 10 limit, and keep skipping large n for `castle_murdak_sqrt`.